The equalizer's level measurement makes two separate passes over each block. First every detector filters its input into its own copy. Then, in a second pass, every envelope follower runs over those copies and over the inputs. The follower recursions cannot start until filtering has finished, and the samples get read twice, which costs time on every block. I want detection and measurement done in a single pass so the work can overlap. The levels must stay bit-for-bit identical to running each detector and then each follower's own process(). Shared-input followers should still be computed only once.

Right now Measurement keeps two unrelated registries. addDetector stores a stage with its input and output. add stores a follower with its input, looks for an earlier follower on the same input with equal envelope, attackCoef and releaseCoef, and returns a slot into levels. Callers keep those slots in bandSlots, inputSlots, shelfLowSlot and shelfInputSlot. run calls processFirstChannels, then EnvelopeFollower::processGroup, then copies envelopes onto duplicates. applyBands reads the levels back through those slots. The follower pass has to wait for the filter pass to finish, so neither recursion hides the other's latency.

Every follower here belongs to a detector. Each one measures either that detector's output (the band or shelf level) or its input (the broadband reference). So I'll pass both followers into addDetector and use the processFirstChannels overload that advances output and input followers alongside the filtering. That removes the separate follower list, the levels array and all the slot bookkeeping. The capacity becomes maxDetectors, numBands + 1, instead of 2 * numBands + 2. Deduplication only matters for broadband followers, because each level follower watches its own output. A matching broadband follower gets a null entry and is recorded with the registered one it copies from. This also meets the overload's rule that followers be distinct. After the pass, duplicates still take their original's envelope. applyBands then no longer needs the measurement and can probably read each band's follower envelope directly, the way ResonanceSuppressor now does with levelDbForEnvelope. The process and processBands call sites change to match, and measureBands and measureShelf need a look so they register through the new addDetector.

The test has to pin down that followers advanced in the combined pass end exactly where their own process() over the JUCE filters' output would leave them. It should cover both output and input followers, several stage counts, and runs with and without followers.